When zkcli runs in a terminal, its stderr progress bar shows only a percentage. On large files that says little about how much has actually been processed. The bar should also show bytes done and the total in binary units. The file label must not shift as the numbers grow, and the line must still fit the terminal width.

Today `TProgressBar::Draw` draws 30 cells, then "] %3d%% ", and fits the label into the terminal columns minus a fixed `kBarCells + 8` minus one. I want to add "done/total" after the percentage. I'll use `ByteSizeText` from engine/Progress.h, which the translated progress lines use, so the terminal and the English UI print sizes the same way: binary units, cut to one decimal. The done figure changes on every redraw, so I pad it to the width of its widest form, "1023.9 MiB" (10 columns). That keeps the label from creeping sideways. The total is fixed for the run, so it needs no padding. To make room, the bar shrinks to 12 cells and the figures buffer grows.

The label's room can no longer be a constant. I'll take the width from snprintf's return value and subtract the bracket, the cells, that width and one spare column. With a 1.0 MiB total, the room the test's terminal leaves for the label drops from 41 to 40 columns. The "€" case therefore shows 30 characters instead of 31, while "暗" still shows 15. The test should check that "/1.0 MiB [1/1Files]" appears on stderr, that stdout stays clean, and that the bar is still cleared at the end.